The code that finds the processes below this one and the code that waits for them to end both read each process's state from /proc in their own way. Each copy handles a process that has ended meanwhile, a command name holding spaces or parentheses, and zombies. Two copies of this delicate parsing can drift apart, so a fix to one can miss the other. I want one shared way to read a process's state and to decide whether it still runs. Both places should keep behaving exactly as they do now.

Right now descendants() walks the numeric entries of /proc. For each one it reads /proc/<pid>/stat through Path.read_text, skips the entry if that raises OSError, and splits whatever follows the last ")" into fields. It then skips a process that has fewer than two fields or whose state is "Z", and otherwise files the pid under its parent pid. The polling loop in end_children() repeats the same read, the same OSError catch and the same rpartition split. It counts a pid as alive when the field list is non-empty and the first field is not "Z". The parsing is the same in both places. Only the second place lacks the comment about comm. This is a copy waiting to diverge.

I'll give the read and split one helper that returns an empty list when the process has vanished. I'll put the alive test in a second helper: fields are present and the state is not a zombie. I'm keeping two helpers rather than one predicate because descendants() needs the fields themselves for the ppid. end_children() needs only the yes-or-no answer. In descendants() the check becomes "fewer than two fields, or not running". That is equivalent to the old condition, since fewer than two already covers the empty case. In end_children() a vanished pid still simply isn't appended to alive. That matches the old continue. Errors other than OSError still propagate. The rpartition on the last ")" stays, so a comm holding ")" or spaces parses as before.

Nothing else should need to change; the helpers just need to be defined before descendants(). Tests should cover a few things. A zombie child is neither listed by descendants() nor waited on forever. A process that exits between listdir and the read is skipped quietly. A command name with spaces and parentheses still yields the right ppid. Off Linux, where descendants() returns none, nothing changes.